Calls such as take/last on a block, or append/only onto a block, always go through the action's general entry. The plain forms, take and append, already have fast helpers, and the compiled block form can fuse them. So a loop that pops from the end of a block, or pushes a nested block as one cell, runs much slower than its unrefined twin. I want these two single-refinement calls to get the same fast path, both from direct calls and from paths in compiled blocks. Their results and side effects must stay exactly as before.

Today action_take uses block_take_quick only when part, deep and last are all -1, meaning no refinement was given. action_append uses append_quick under the same condition. Any refinement falls straight to the dispatch. The quick row table has one helper per action and knows nothing about refinements. So BlockForm cannot compile a path such as take/last either. It would have to fall back to the general walk.

I'll add a block_take_last_quick helper. It removes the last cell by shrinking the tail and returns none when the index is at or past the tail. It declines on unset or on anything block_plain_to_change rejects. I'll also add append_only_quick, which is block_append_quick with only set, restricted to a block target. action_take tries the new helper when part and deep are unset but last is given. I'm not adding a direct fast path in action_append for /only; the row entry serves the path callers. Each row gets a small refined pair: the refinement's position, from 1, and a helper. The position is 2 for append's /only and 3 for take's /last, matching the order the actions receive their refinements. I use a single pair rather than a general table because only these two cases matter now. The row initialiser fills the field with {0, nullptr}, though left out it would be value-initialised all the same.

Edge cases to cover in tests: take/last on an empty block, and on a block whose index is past the tail, both give none. take/last on a block ending in unset falls back to the general path. append/only of a block must add one cell, not splice. append/only onto a string must decline. A path naming any other refinement, or two refinements, must still take the general route.